When a PostgreSQL server ends our connection between two calls (an administrator terminates the backend, or the server restarts), the next procedure call fails and the connection stays unusable. A fresh connection has to be made before anything works again. A lost connection should be opened again on the next call, so that call succeeds and its change is saved. A locked SQLite database should still be reported straight away as busy, with error number 5, and leave nothing changed. Long-running clients should not need a restart because the server dropped an idle connection.

The connection test currently treats two different situations as one scenario. On PostgreSQL it looks up `pg_backend_pid()`, terminates that backend from a second session, and then expects `ZEV_SP_STORE_UpdateStorePayMethod` to raise a `RuntimeError` with a non-zero number and some description. On SQLite a second session holds the write lock with `busy_timeout` set to 50, and the test expects error 5. Both branches then check that no PAYPAL row was written and that a fresh connection can read three stores. The test therefore accepts that a terminated backend makes the next call fail, which is the behaviour I want to change.

The cause is that the session opens its `QSqlDatabase` once, in `SqlSession::Open`, and never again. Once the server closes the socket, every later statement fails on a dead handle. I plan to have the session notice a lost connection and open it again using the target it already stores. Reopening by hand in each caller would spread the logic everywhere. Leaving it to a fresh `connection()` is what the old test did, and that is the cost users pay now.

Reopening needs everything `Open` used. The target is already kept in `m_target`. The schema, though, is only a local variable read from the URL query inside `Open`. So I will pass it into the constructor and keep it as a member, probably so the reopened connection can select the same schema again. The error built when `db.open()` fails is also needed on both paths. That is the one-sentence server refusal that never repeats the address with its password, or a driver error for a file. I will pull it into a shared helper so both paths report the same way. When a connection drops in a way that cannot simply be retried, the error should say plainly that nothing of the change was saved and that the connection is opened again on the next try. It carries `ErrorNumbers::ConnectionFailed`. Where exactly the reconnect hooks in, and how it behaves in the middle of an open transaction, still needs a careful look in the execution path so a half-done change is never replayed silently.

The test splits by backend and gets a new name. For PostgreSQL, after terminating the backend, the same update must return a value equal to 0, and exactly one row matching `store_no = 3 AND pay_method_id = 'PAYPAL'` must exist. This proves the reopened connection did the work and did not just avoid an error. That branch returns early. Everything after it is now SQLite only, so the backend conditions go away. The reader check runs unconditionally, the error number is asserted to be 5 with the description as context, and `other->rollback()` always runs before the count of 0 and the fresh-connection read. I share the inputs in one `payPal` value and use plain string literals in place of `QStringLiteral`. This probably relies on the helpers accepting them, which I should confirm compiles.

Edge cases to keep in mind: a server that is actually down should still fail with the open-failure sentence and not loop. The SQLite busy case must not be mistaken for a lost connection, or a locked database would be reopened instead of reported.